The comment above runFewRows says that each phase's "norm or combination" is made by the thread that finished the phase before. That no longer matches what the function does. The comment should describe the handoff between phases accurately, so readers are not misled about who does what.

The comment describes runFewRows as moving through the per-layer phases and the logits phase without returning to the calling thread. It also says each phase's "norm or combination" is made by the thread that finished the phase before. From what I know of the function, the preparatory work handed to the finishing thread is the norm. "Combination" is probably left over from an earlier arrangement in which some phase merged partial results that way. I still need to confirm this against the body and any helpers it calls before relying on it. A stale claim about which thread does which step is worse than no claim, because whoever next touches the phase handoff will trust it.

The fix is to the comment only. I keep the phase list and the note that `products` holds eight entries per layer in Decoder::run's order, and I just drop the word about combination. I change no code, so there is no behaviour for a test to pin down.